When filing a folder device, the deleted-files partition should still hold the recycle bin and the lost files after the interface language changes. Today they are picked by their translated names, so a catalogue made under another language loses them.

For a Folder device, AddPartitionByMode splits the part into normal and deleted halves. It then builds a path array of the source path plus GetText("RecycleBin") and GetText("FileLost"). The normal half is kept by the first entry only, sliced off with std::span. The deleted half gets all three. The lost folder's name is set from GetText when the catalogue is built. If the catalogue was made under a different language, the current texts no longer match those names, and the bin and lost files silently drop out of the deleted partition.

Matching on names is the flaw, so I would rather not add more name variants. KeepPaths gets a defaulted withBinAndLostFiles flag. The filing code then passes only the source path to both calls and sets the flag for the deleted half. Behind the flag, the bin is probably found by its kRecycleBin mark via FindRecycleBin, and the lost files by kLostNodeId. That drops the span and texts includes here.

A test should build a folder catalogue, switch language, and check that the deleted partition still holds the bin and lost subtrees. It should also check that the normal half still excludes them.